The test sources under the calc tests are not formatted the way the project's formatter expects. Includes are out of order: the fixture header comes before the header under test, and base headers sit after platform ones. Several lines run past the column limit, and some braces and initializer lists are wrapped by hand in ways that don't match the configured style. A formatting check, or anyone running the formatter, produces noise across these files. I want them brought to the project's format with no change in behaviour, so formatting diffs stop hiding real edits.

The TcRemove test file opens with the CalcFixture include, then the TcRemove header, then JetDatabase, then TcError. That order comes neither from the usual main-header-first rule nor from alphabetical order. The sibling test headers and the data-schema test have the same problem, with the base/TcSqlLiteral and base/TcError includes placed after calc, support or platform headers. The formatter probably regroups includes with the file's own header first in its own block and sorts the rest. So for this source, TcRemove.h goes first, followed by a blank line, then base/TcError.h, calc/CalcFixture.h and platform/jet/JetDatabase.h in alphabetical order.

The rest is line length and wrapping. The kTables initializer was wrapped by hand into two uneven rows, and the second row runs too long. The formatter aligns the fifteen table names into columns across three rows. The atmosphere_cert and local_config Insert calls in SetUp go past the limit, so their value lists move to a continuation line. The anonymous struct in RemovesTheNodeWithEverythingBelowIt has its opening brace on the same line. The configured style puts it on its own line. The expectation cases for levels 3 down to 0 are nested map literals that overflow, and the formatter puts one pair per line. That is long, but it is what the tool emits, and hand-tuning would be undone on the next run. The EXPECT_EQ streaming message also moves onto its own continuation line.

I'm not changing any tokens, only whitespace and include order. Every count in the cases table stays exactly as it is. Level 5 removes one prom and one atmosphere row, and level 0 removes one org, two years and on up to sixteen type_nv and prom rows. Since these numbers are the test's whole substance, I'll check them pair by pair once the reflow is done.

Reordering includes has one risk. A header could silently depend on something an earlier include brought in. Here TcRemove.h moves from second to first. If it relied on CalcFixture.h or anything else being included before it, the build would break. That is actually a useful thing to surface, but I need to build to confirm it. The same applies in the other headers, where TcSqlLiteral.h now comes before CalcFixture.h.

I'm leaving the test logic untouched. That includes SetUp's fixture construction, the rollback per case and the final comparison of Counts() against before. Other test files in the same tree need the same treatment for consistency: the export fixture's Section and Nv helpers, the permit fixture's query strings, and the schema layout tables. One of those also loses a trailing blank line at end of file. Other files in the directory may need the same pass, and that still needs a look.

No new test is needed. The existing test is itself the check. It must compile and pass, still rolling back each removal level and ending with unchanged counts. Running the formatter again afterward should produce no changes.